The tile commands (ExportTile, CreateBlocks, SimplifyMesh, WriteTextFile, MakeFolder) keep a private copy of the command helper. It differs from the shared one: they report failed argument checks as InvalidArgument instead of Fail, and they have a check for path arguments given at any position. The copies have started to drift. I want a single shared helper that covers both needs, so that every command's messages and status codes stay consistent and there is only one place to maintain.

The shared Cmd holds the runtime and a command name. Its Fail logs "<command>: <what>" and returns a code that defaults to CStatus::Fail. The tile file defines its own Cmd, where Fail defaults to CStatus::InvalidArgument, and adds a Path(const CValue&, std::string&) check. That check rejects a NUL with "the path holds a NUL character", normalises '\' to '/', and rejects an empty result with "the path is empty". I plan to move the default failure code into the struct as a defaultFailure member initialised to CStatus::Fail. Existing aggregate initialisations such as Cmd{rt, L"..."} then keep their current behaviour, and the tile commands write Cmd{rt, L"ExportTile", CStatus::InvalidArgument}.

Fail splits into two overloads: one with an explicit code and one that uses defaultFailure. This keeps NeedArgs and the other helpers returning the right code without changing them. The member has to sit before `failure`, which Target() sets, so that the three-element brace form lands on it. I am copying Path over with its messages unchanged. The tile file then drops its local struct and includes cmd.h. Tests should check that a tile command given an empty or NUL-holding path still returns InvalidArgument with the same log text, and that other commands still return Fail.